Today a whole-file read is checked for size by path, apart from the read itself. The file that was measured need not be the file that is then read: it can be replaced or grow in between, and the file gets opened more than once. Each kind of file read whole should instead be bounded by the size of the file it actually opened. A file too large for its kind should be refused before any memory is asked for or any byte is read, and its message should name its size and the bound. The read should also take the rest of that open file from its current position, whatever the path names by then.

The test for the per-kind bounds now makes a sparse file at each kind's maxBytes and one byte past it, and asks FileSizeProblem(path, kind) for a verdict. That is a question about a path, answered on its own. It proves nothing about the read that follows: a loader that checks this way and then reads opens the file twice, and the bytes it reads can belong to another file than the one measured, or to the same file grown. I want the bound to be a property of the read itself, taken from the descriptor that read uses.

So the test should drive the reader directly. It opens the sparse file with OpenFile and hands the stream to ReadRest, along with the kind and a callback that places the block. That callback records every count it is asked for and returns nullptr. This refusal matters. At the bound, a real placement would allocate and read up to maxBytes, which for some kinds is far too much for a unit test. Refusing means that reaching the placement step is itself the evidence the file was accepted, while still nothing is read. The expected outcome at the bound is one request of exactly maxBytes, the problem "no memory for N bytes", and read left at 0, even though it starts at 1 to catch a reader that forgets to reset it. One byte past the bound, no request should be made at all, and the message must be the same "too large for <name>: <size> bytes, at most <max>" text as before.

To make "nothing is read" hold across the whole loop rather than per call, I switch on the file counters around it. When the loop ends, bytesReadWhole must be 0. The opens of "/sparse" must come to twice the number of kinds: one open per size per kind, which shows the reader does not open the path again behind the stream it was given. The plain SizeProblem check on a registry size stays as it is, since the arithmetic on a bare number is still worth pinning down.

There is a second property, which the old test could not express. The reader must read from the stream it was given, starting at its read position. A new test writes "head:the rest" and opens it, then renames a longer file over the same path. It reads five bytes and calls ReadRest into a string that starts as "kept". It should get exactly "the rest", replacing the old contents rather than appending to them. A second call into a vector holding {1, 2, 3} should leave it empty, because nothing is left. After seekg(0) it should return "head:the rest" in full. This pins down the string and vector forms, the read position as the starting point, the replacement of whatever the container held, and that the renamed file is never seen.

Edge cases to keep in mind: a stream positioned at or past its size must give a count of zero, not a wrapped one. The size check must come before the placement, so that a size past 4 GiB is refused rather than truncated into a small request. That is the existing test that follows, whose comment I only rewrap.

The same move has to happen for the engine's own loaders. The file-level test probably moves to KelFile_ReadWhole with an end state and a single open, and the sprite and thumbnail loads should get the same one-open, nothing-read guarantee. Those still need a look to confirm they go through the shared bounded read.